The settings store's INI reader and writer disagree on which section and key names are acceptable. The reader keeps names the writer cannot reproduce, such as names holding control characters, so reading a file and writing it back does not give the same settings. The store also accepts names on write that come back changed or get lost on the next read: names with leading or trailing blanks, names starting with a comment mark, and app names of "." or "..". Reading and writing should accept exactly the same names, and anything read should survive a write and re-read unchanged.

Today `SafeName` guards `Set`. It refuses empty names, newline, carriage return, '=', '[', ']' and NUL. `ParseIni` applies a different, looser rule. A section header counts whenever a ']' appears after at least one character, and the name is then trimmed, so it can come out empty or hold other control characters. A key only has to be non-empty after trimming. Parse and format can therefore disagree. On the write side, a key with surrounding spaces, or one starting with ';' or '#', is accepted, but the reader trims it or skips the line as a comment. The app name becomes a file path, so "." and ".." get past the '/' check.

I want one predicate, `IsStorableName`, that both sides call. It accepts a name only if it is non-empty, equal to its own trim, does not start with ';' or '#', and has no byte below 0x20 and no '=', '[' or ']'. Rejecting every control character, not just CR/LF/NUL, is simpler and covers tabs and stray bytes the trim or line split might handle unevenly. `ParseIni` runs the trimmed section name and the trimmed key through it. A rejected header leaves `in_section` false, so keys under it drop as they already do for malformed headers. `Set` keeps its '/' check and also refuses "." and ".." for the app.

A test should feed `ParseIni` bad headers and keys, including a control-character section and a key led by a control byte. It should confirm only the valid section and key survive, and that `ParseIni(FormatIni(s))` equals `s`. I still need to check how `Trim` treats '\r' and tabs.